The device protocol handler takes in device reports and ends exchanges, but nothing outside it learns when a command has been answered or which code the answer carried. Callers need such a notification so they can react to replies, including bare replies that carry no payload.

Today handleDeviceReport treats a report with an empty payload as an answer and calls endExchange before returning. A report with a payload gets padded and processed. After that it calls endExchange only when m_commandsSent is still equal to sentBefore, meaning no follow-up command of the chain is waiting. Neither path signals anything outward, so an observer cannot tell that a reply arrived. I am adding an answered signal that carries the code. In the normal path I emit it with code at the very end, after any endExchange, and I emit it even when a chained command has gone out, because the reply did arrive.

The bare-report case has no code in its payload. The nearest meaning is the command we were waiting on, which is m_awaited. endExchange probably clears that field, so I copy it into a local before the call and emit only when it held a value. A stray empty report with nothing awaited then stays silent. The signal also needs a declaration in the header. Tests should check that a bare report emits the awaited code, that a bare report with nothing awaited emits nothing, and that a chained reply still emits.